The update-queue benchmark only measures the queue with enqueueing and draining on the same thread, one after the other. The bridge does not work that way. A producer thread pushes updates while the main thread drains them repeatedly, so cross-thread contention is never measured. I'd like the benchmark to also report the cost per update when another thread enqueues while the main thread drains, printed next to the existing figures with its ratio to the bare path. The current order also always runs the bare measurement before the queued one, which may bias the comparison. That should be evened out.

Right now each round calls bareSet and then queued on freshly built updates and keeps the best of each. queued enqueues every update through ZorApiManager::sendListOfUpdatesToPVSS and then drains, all on the calling thread. That shows what the queue adds in the uncontended case. It says nothing about the real pattern, where a producer thread fills the queue while the main thread calls BenchManager::sendQueuedUpdates pass after pass. Whatever locking or handoff the queue does only costs something under that concurrency.

I'll add a third measurement that starts a std::thread running the same enqueue loop. The main thread spins on sendQueuedUpdates until an atomic flag says production is done, then joins and does one final drain to pick up anything enqueued after the last pass. Without that last drain, updates pushed between the final pass and the flag store would be left out and the timing would be short. The wait for dispatch between passes is left out because nothing is connected, and I'll say so in a comment. Timing covers the thread start as well, so it probably inflates the figure slightly. With many updates that cost should be negligible.

I'll also alternate whether queued runs before or after bareSet depending on round parity. A fixed order can let cache or allocator warm-up favour one side. The threaded run goes last in every round, and its best time is printed with a ratio against bestBare. The benchmark needs <atomic> and <thread>, and probably a threads link flag if the build does not already have one. Still worth checking is whether the drain is correct when entered with an empty queue, since the spin loop will hit that often.